Restoring a connection backup copies two tables into the database one after the other. If the second copy fails partway, for example because the disk is full, the first table is already restored and the second is left old or broken. The database is then inconsistent. A restore that cannot finish should leave both tables exactly as they were and leave no leftover files in the database folder.

Today restoreConnect checks each backup table with AecrbsCheckFile. It then calls copyConnectTables straight into dbc.databaseFolder. Any failure after the first table lands therefore leaves the tables half replaced. My plan is to copy both tables into a uniquely named hidden folder inside the database folder, made with makeUniqueFolder and a ".ecrsrestore-" prefix. The live tables are renamed in only after both copies succeed. A TemporaryTree guard removes the staging folder on every exit path. Staging inside the database folder, rather than somewhere like the system temp directory, keeps the final step a same-volume rename instead of another copy that could fail the same way. The two renames are still separate steps. That gap is narrow compared with the copy, but it is not atomic.

For the test, I will take a good backup, then replace STORE.edb in the backup with a FIFO using a new testsupport::makeFifo helper. The check passes on it, but the copy fails, which stands in for a full disk. I'll also change REGISTER.edb in the database so that a wrongly restored first table would show up. The test should then pin down three things: the restore returns 0, the database snapshot is unchanged, and hiddenEntries(db) is empty.